MainWindow is currently a grab bag. Other windows, such as the editor, reach straight into its controls to read the question count from a hidden label or to refill the choice list. The help panel is a bare label that MainWindow moves around itself, and the file browser is a plain red widget. This makes the quiz state hard to follow and ties the editor to MainWindow's internals. I want the main window built around a session object. The help panel and the file browser should own their own behaviour, and the quiz state should be reachable through one narrow view rather than through raw widgets.

Today MainWindow is built from a Program reference and keeps it in m_program. The hidden labels that hold numbers as captions, together with the choice list and progress bar, are the quiz state, and callers pick them off MainWindow directly. For example, the editor's loadSelectedFile fetches the main window, clears main.choiceList and reads captionValue(main.questionCountLabel). The help panel is one entry in the labelLooks table, "Bezeichnung11" at {9000, 600, 6975, 4575}. toggleHelp decides whether it is open by comparing its x against choiceList->x(). The file browser is a QWidget given a geometry, a red palette and hide(), with drive and folder handling done by MainWindow members.

The root problem is that MainWindow is the only owner of behaviour that belongs to its parts. So every consumer has to know widget names and the meaning of captions. I am replacing Program with a Session throughout: the constructor, the member, and the call to QuizProcedures::loadStandardQuestions. The quiz procedures move under a session directory. VirtualKey moves to quiz, and Dialogs is now included from services/Dialogs.h.

For the help panel, I am taking it out of labelLooks, which shrinks that array from 11 to 10 entries. It becomes a HelpPanel that knows its closed place and its open x, and that has its own open() and close(). Its font, stylesheet, wrapping and cursor now live in its constructor, not in the table. I create it in createLabels after the table loop, at the same rect, with questionDisplay->x() as its open x, and keep the object name "Bezeichnung11". The construction order matters. The panel must sit below the choice list in stacking, because the choice list covers it while it is closed. The keyboard-prompt message box no longer lives in the help code itself; probably the toggle logic in MainWindow shows it when opening, and that still needs a look.

For the file browser, I construct a FilePanel with the panel rect (480, 1320, 4365, 5295). It takes the three inner rects for the drive, folder and file lists, plus m_session.dialogs(). The panel now owns its hidden state and its background. MainWindow loses driveChanged and folderChanged, and the object name "Bild16" stays.

For the quiz state, MainWindow gains quizState(). It returns a QuizState view built from questionDisplay, answerDisplay, the four hidden caption labels, workModeLabel, the wrong and right counters, standardNotice, choiceList and progressBar. The order has to match what QuizState's constructor expects, so I check it against that header. In the editor, firstAnswers moves into QuizRules. The code now goes through m_session.quizState(), then choices() and questionCount(). CatalogueLoading's startPractice and report become QuizProcedures::startPractice and reportLoad. The buildPracticeSet declaration goes away from MainWindow.

Tests should pin down several things. The help panel starts at x 9000, and open() moves it to the question display's x and sets the help text. close() returns it to 9000 without changing y. The panel stays beneath the choice list. Loading a catalogue in the editor fills the choice list with answers only up to the question count. quizState() reads and writes the same labels that MainWindow displays. Object names "Bezeichnung11" and "Bild16" survive, in case anything looks widgets up by name.